On the colours screen, the sample boxes can only be chosen by pressing each box's key. With mouse support present elsewhere in setup, a user naturally clicks a box and nothing happens. A left click anywhere on a sample box, including its frame and label, should act exactly as that box's key, in every stage (screen, menu, info, help). Clicks anywhere else, such as gaps between boxes, the targets, the prompt, or a right-button click, should change nothing. Keys must keep working as before, including when mixed with clicks.

The colours screen walks through four stages, one per colour pair in the settings record: screen, menu, info and help, each ended by Enter, with a final Enter for the save notice. A key from the colour table (`colour_rows`) stores that row's background and foreground in the pair being set. The test fixture starts from `sample_record()` but never initialises the mouse, so nothing in these tests can exercise clicks. Whether the screen itself maps clicks to boxes probably needs a look, but the wanted behaviour is that a click on a box behaves as its key.

The layout I am pinning down is three rows of boxes, with tops at rows 14, 18 and 22. Each box starts at column 2 plus 6 per box, with nine boxes in the first two rows and seven in the third, matching the order of `colour_rows`. A box covers at least rows top to top+2 and columns left to left+3. I want the whole box to count, frame and label included, rather than only the label text, because users aim at the colour, not at a character. So the test rotates through the top-left corner, the bottom-right cell and the label cell. It varies which one is used by box and stage so that every box and every stage is covered without running all twelve combinations for each box.

For each box and stage, the test starts fresh and presses Enter to reach the stage. It clicks, finishes the remaining Enters and the notice, and checks that the saved record differs from the sample only in that stage's pair. A `SCOPED_TRACE` names the key, stage and cell so that a failure can be located.

The negative cases matter as much. Column 6 and column 7 of row 15 fall between boxes, and row 17 lies between the legend's rows. Row 25 is below the last row, (23, 45) is past the last Ctrl box, and (14, 56) is past the end of the first row. Clicks on the targets at (6, 4) and on the prompt at (2, 55) must do nothing, as must (15, 1) just left of the first box and a button-2 click inside a box. After all of these, the run must not save. The script must be consumed, the settings must be untouched, and the prompt must still read "Select BACKGROUND". Then I check that clicks interleaved with keys keep their place: Enter, a click on F1 at (14, 2), Enter, a click on the Ctrl-F7 box at (22, 38), then the remaining Enters. That should give menu_bg 0x4000 and info 0x0000 on 0x0F00.

The fixture has to reset the mouse globals (`mouse_present`, `mouse_buttons`, `mouse_x`, `mouse_y`) to zero and call `mouse_start()` in `SetUp`, so that each test begins with a known mouse state and the harness's `pc.click` reaches the screen.